Redrawing the coloured characters of search hits and highlight words on Windows-font pages is a member of the page view, and all it takes from the view is the DVI reader. Because of that, the highlight drawing for pages and for the magnifier has to reach back into the view to call it. The routine belongs with the other highlight drawing helpers, so it should be callable without a view object. The drawing must not change.

Today CVrViewerView::RedrawHitCharacters uses only Reader() from the view. Everything else it needs comes in as arguments: the DC, the drawer, the character records, the colour, the weight and the origin. DviPages::DrawHighlights and DrawGlassHighlights call it through the view reference v only to reach that one member function, and PaintOverlays calls it for the red search hit in bold. So the view dependency is incidental. It also leaves the function declared in the view class, while its definition sits next to RemoveHighlightOverlaps among the highlight helpers. That placement is confusing.

I'll make it a free function that takes a VrDvi* reader as a parameter and declare it in the highlight-state header beside RemoveHighlightOverlaps, with the comment moved over and noting the reader's faces. I'm passing the reader pointer rather than the view, because the point is to drop the view coupling. I could also have hung it off HighlightState, but it needs none of that struct's data. The early return on a null reader or an empty character list stays. Callers now pass v.Reader() or Reader(). The behaviour stays the same: weight 0 still keeps each character's own boldness, and FW_BOLD for the search hit is unchanged. I should check that no other caller still uses the member form, since removing the declaration would break it. A test should confirm that highlight and search-hit colours on a Windows-font page, both on the main surface and in the magnifier, are identical before and after, and that a null reader draws nothing.